The master command only cleans up after an interrupt, a terminate, a hang-up or a broken pipe. Any other signal that ends a process, such as a quit, a user signal, an alarm, a CPU limit or a real-time signal, kills it with its temporary file still sitting beside the output. Every signal that would end the command and can be caught should remove that file and leave the previous output untouched. Fault signals should clean up too, but still end the process the way they normally do, with a core dump where one is allowed.

Right now `installSignalHandlers` covers only `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGPIPE`. For each one it installs `onEndingSignal`, unless the caller chose to ignore that signal. The handler removes the temporary file, writes a short message and calls `_exit(128 + signal)`. The same four signals form the `sa_mask`, so a second ending signal waits instead of cutting into the first. Any other signal whose default action ends the process skips all of this. The process dies with a half-written temporary file left in the output directory. That is the gap.

The fix is to list every catchable signal whose default action ends the process, plus the whole `SIGRTMIN`..`SIGRTMAX` range, and use that list both for installing the handler and for building the mask. I leave `SIGXFSZ` out. It is probably ignored elsewhere so that a file-size limit turns into a failed write, and I need to check that this is actually so. Faults (`SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL`, `SIGABRT`, `SIGTRAP`, `SIGSYS`) need different handling. Turning a crash into a tidy `_exit(128 + n)` would throw away the core dump and hide that the program faulted. So for those the handler removes the file, resets the action to `SIG_DFL`, raises the signal and returns. The raised signal is in the mask, so it stays pending until the handler returns, and then the default action ends the process by that signal. I considered re-raising for every signal, but the existing exit codes and messages for interrupt and terminate are already part of the behaviour, so only faults get the re-raise.

The test has to change in a few ways. It spawns through `posix_spawn` with `POSIX_SPAWN_SETSIGDEF`, but only resets `SIGINT`, `SIGTERM` and `SIGHUP`. If the test runner inherited, say, `SIGQUIT` or `SIGUSR1` as ignored, the command would leave it ignored, as it is meant to. The new cases would then fail for reasons that have nothing to do with the command. So the test should reset every signal from 1 below `NSIG` except `SIGKILL` and `SIGSTOP`, which cannot be set. The shell wrapper should also run `ulimit -c 0`, so that the fault case makes no core file. Otherwise one could probably appear in the working directory or in the one the test lists.

`SignalCase::exitCode` needs to express both outcomes. I'll let a negative value mean "ended by that signal". The check then branches: `WIFEXITED` plus `WEXITSTATUS` for the normal cases, `WIFSIGNALED` plus `WTERMSIG` for faults. I'll stream the raw status into the assertions so a failure shows what actually happened.

The new cases are quit, both user signals, alarm, virtual alarm, CPU limit, profiling, I/O and power, each expecting `128 + n`. There is also a real-time case that uses `SIGRTMIN + 1` rather than the bottom of the range. For the fault, `SIGSEGV` sent with `kill` stands in for a real crash and should end the process by `SIGSEGV`. Every case must still leave exactly `master.wav song.wav` in the directory, with the old contents in `master.wav`.

Edge cases: the hang-up-ignored case must keep passing, since it proves that an inherited ignore still wins. `SIGSTKFLT` and `SIGPWR` are Linux names, which the existing comment about Linux delivery order already assumes. Calling `signal`, `raise` and `_exit` from the handler stays within async-signal-safe calls, and `removeTemporaryFile` already runs there today. I also need to include `<vector>` in the source file, because the list of ending signals is built at runtime to take in the real-time range.